The service exposes only a `version` operation, so a client can't turn an edited document into a finished PDF. Add an `export` operation. It takes the working PDF as a blob plus the export request: page order, rotations, blank page sizes and metadata. It replies with the output PDF blob and any recoverable warnings.

Right now the core operation table binds only `version` to `runVersion`. The export logic itself (reading the request JSON and composing the document with qpdf) lives in the exporting layer, so the service just needs a thin operation over it. I'll give the args struct a `pdf` blob reference and an `ExportRequest`. Its `from_json` first refuses with a clear error when the arguments are not an object or lack `pdf`, then hands the whole object to `exportRequestFromJson`. That function validates pageOrder, rotations and the rest, so I won't re-check any of that here.

`runExport` resolves the blob through `request.blob` and calls `exportDocument`. It returns the bytes as a new blob under `pdf` and the warnings list under `warnings`, with progress reported at 0 and 1 around the work. Tests should check three things: a missing `pdf` is refused, a request that fails validation surfaces its error, and a valid request returns a blob reference plus a warnings array.